When a stop signal arrives before the print job is created, printing still goes ahead and a job is made. If the user has already stopped the run, no job should be created at all, and nothing should be counted as printed or reported as an error.

Today the `VytvorUlohu` callback in `Tiskni` always sets `uloha` and starts the job, and may begin the labels when `z.Vystup` is set. It never checks `zastaveni`, so a stop that came earlier still produces a job. I want the check at exactly that point: the moment before a job would exist. If `zastaveni.Zastaveno()` is already true, I stop the run there. I do it by throwing a private empty type, `tZastaveno`, and catching it ahead of the generic `catch (...)`. That way it is never stored in `chyba` or turned into `KonecChyby`. In that branch I set `vytisteno` to 0.

I could instead return a null job, but then `beh` and everything it calls would have to cope with a missing job. Unwinding ends the run cleanly with nothing created. A stop after the job exists is left to the existing paths. The final `konec` stays as initialised here; how a stop turns into the exit result probably happens further on and needs a look. A test should request the stop before job creation, then check that no job was made, `vytisteno` is 0, and no error is reported.